At present, an audited (checked-out) record can be deleted from the list windows without being un-audited first. Payments, top-ups, bills, purchases and exchanges are all affected, by the delete button and by the pop-up menu. When that happens, the balance, stock, points or payable it moved is never given back, so the books drift. Deleting an audited record should be refused with a warning telling the user to un-audit first. Once the record is un-audited, deleting it should remove it and leave everything as it was before it.

Today, deleting an audited payment in the debt window removes the fkfx row and gives nothing back, and the other windows behave the same way. Un-audit (SB33 or SB44) already restores the payable, balance, stock or points. Only delete skips that step, because it seems to act on the raw row whatever its shbj state. The cleanest fix is to refuse the delete when shbj is 已审核 and show "已审核的单据不可删除，请先反审！". I would rather do that than teach delete to reverse the audit's effects itself. A refusal keeps one path, un-audit, in charge of undoing an audit. It also matches the existing edit rule, "审核数据不可修改，请先反审！".

The confirmation comes first in some windows. The top-up, purchase and bill-road tests expect "确定要删除么？" or the bill reminder before the refusal, so the check probably runs after the user answers. Both entry points need the guard: the SB66 button and the first action of the pop-up menu. In the bill list the same refusal has to sit alongside the existing warning about audited receipts.

In this file the test should first click SB55 on the audited row and still get the edit refusal. Then it triggers the pop-up delete and expects the new message. It must show that fkfx still holds "已审核|30" and that YF202403010002 stays out of yffx. At the end, after un-auditing today's payment, SB66 should ask "确定要删除么？" and then empty fkfx. The payable's qk must be back to 30 and the dataset must be empty. QMenu has to be included so the test can reach the menu actions.